The image savers are moving away from receiving every output frame in one batch write call. The format part instead works frame by frame. The test saver that records what the common saving code hands to a format must follow this interface. Otherwise the tests for the common part no longer build or say anything. Those tests should still check, without any real encoding, the mirrored order, the region cuts, the per-frame records and the animation header that a format receives.

Today CRecordingSaver overrides Write and stores the header, the frame list and the record list it receives. The base class now seems to work in stages instead. Begin fills the protected CImgSaver::m_header (frame count, size, loop count) and then calls Start. The const Encode sets up each frame's record, cuts it to its changed region and probably passes the resulting image to EncodeImage. AppendFrame then receives a CEncodedFrame carrying m_record. So the recorder hooks those three points. Start copies the base header and clears anything kept from an earlier run, so repeated saves don't pile up. EncodeImage keeps a copy of the image, because the cropped buffer may be temporary. AppendFrame keeps the record.

EncodeImage is const because Encode is const, so m_frames has to become mutable. That is acceptable only while Save encodes on a single thread. I'll state that in the class comment and still need to confirm it in Save. The saver also has to supply MakeEncoder, since the base probably requires one. I return a plain PNG encoder with its own pixel format. It is never used, because EncodeImage doesn't touch it. The file needs the codec_saver header for codec::CImgSaver.

Frames and records now arrive through separate hooks, so the tests should check that their counts match and that their order agrees. They should also check the header's frame count. For a mirrored round trip with more than two rendered frames that count is 2n−2, otherwise it is n. Finally, they should confirm that region records and cropped sizes agree for every frame after the first.